Several source files each keep their own private helper that strips leading and trailing whitespace from a UTF-16 view: Trim, TrimmedHtml, Trimmed, and a blank-based Trimmed in the title code. These copies can drift apart. Trimming should live in one shared place, with one behaviour per kind of whitespace.

In this file, Trim strips IsHtmlSpace units from both ends of a u16string_view. It is used by FirstCandidate and by ImageSource for non-srcset attributes. The inline-style reader and the style-sheet reader hold loop-for-loop the same HTML-space copy under other names. The title code has one that trims IsBlank instead. That is two different meanings hidden behind near-identical names, which invites someone to reach for the wrong one.

I'm putting two constexpr helpers next to IsBlankOrControl and SkipBlanks in the shared character header: TrimHtmlSpace and TrimBlanks. The names keep the whitespace class visible. I'm not folding them into one function with a predicate parameter, because the callers only ever need these two classes. Here I delete Trim, call TrimHtmlSpace at both sites, and do the same in the style files. The title code gets TrimBlanks so its behaviour stays the same. Existing tests should be enough. A small check on all-space and empty inputs to the shared helpers is still worth adding.